In a network duel, the Ctrl-L debug key for loading a level misbehaves. Cancelling the file dialog is treated as if the game changed, so a dialog that was set aside, even a notice about the player's files, gets deleted. A loaded level also starts a shot on this machine alone, which hands it the next turn. Loading a level should keep both machines in step and lose no player notice.

Today LoadLevel returns nothing, and HandleDebugKey sets gDiscardKeptDialog after Ctrl-L whatever happened. HandleDebugKeyChar then deletes mKeptDialogs[0] even when no file was chosen, and even when that dialog is a notice of the player's files rather than a game dialog. LoadLevel also calls StartShot whenever start is set and a level is loaded. In a network duel the new duel has begun on both machines and waits for the next-shot dialog, so a local shot would hand this machine the next turn. I'll make LoadLevel return bool. It returns false only when no file is chosen. A failed relax->LoadLevel still returns true, since that path is separate. Start the shot only when relax->IsNetworkDuel() is false.

In the board, discard the kept dialog only when a file was chosen and the logic is not a network duel. The duel's own step drops the dialog, or keeps it when the level is refused. Even then, delete only non-Dialog widgets or dialogs MyApp::IsGameDialog accepts. NetDuelLogic must also refuse other level-changing keys, and use KillGameDialogs. Tests should cover: a cancelled dialog keeps the kept dialog; a network-duel load starts no shot; a file notice survives a discard.